Today the configuration code runs every one-shot command itself, including "print-metadata" and "provision", and it reaches into host metadata when a configuration is applied. Configuration should only build the configuration; commands that need the whole program should run at program start-up once the configuration exists. Their exit codes and behaviour must stay the same.

Right now cvc_config_init keeps a private command_kind enum and handles every one-shot command internally. For "print-metadata" and "provision" that means the config source includes cvc_host.h and cvc_provision.h, which ties the configuration layer to host and provisioning code. cvc_config_update returns void, so any staleness caused by a host-type change has to be handled inside config, probably by marking the host metadata there. I want config to handle only what concerns configuration. "configure" and "print-config" still end the process inside cvc_config_init. I will publish the parsed command as a public enum through a getter, so cvc_main_init can run "print-metadata" and "provision" after the record is built. I prefer that to a callback from config into main, which would keep the two modules tied together. cvc_config_update will return true when the host type changed, and its callers have to mark the metadata stale themselves. Each caller still needs a look.

The command table sets g_command and, for "configure", also sets g_cfg->configure, so that flag must still be set. usage_error becomes printf-style so that messages without an argument work. The provision test should still see exit code 1 and an unchanged certificate when the host is already provisioned over HTTPS, and the CVC00079E message should now come from run_command instead of cvc_config_init.